The main window is both the screen layout and the only store of the settings. Its controls are the working copy of everything, so the day lists and interval settings are copied between widgets and data files by hand, and a hidden field tracks which day was shown before. This is hard to change and hard to test. The settings should live in the schedule model, with the window only drawing it and passing edits on. The everyday jobs (start, stop, ring now, silence the bell, add and delete times) should also work from the keyboard.

Today `main` declares every widget itself: the title bar, the menu labels, the option buttons, the spin buttons, the line edits and the group boxes. `createControls` builds them all, and the window's procedures treat their contents as the settings. `LoadWeekList`, `SaveDayList`, `LoadDayIntervals`, `SaveDayIntervals` and the rest copy between those widgets and the files. `intervalsOf(const main&)` reads the auto-interval settings back out of the controls. `VScroll9_Change` relies on the hidden `pre_day` line edit to know which day the screen last showed. It saves that day before moving and skips the template positions by hand. `ShowManualPanels`, `ShowAutoPanels`, `SaveEditedList` and a `restoring_` flag complete a second copy of state that `ScheduleModel` already partly holds.

The cause is that the window mixes three jobs: layout, state and behaviour. I want the layout in a separate form class that `main` inherits alongside `QWidget`. Its `setupUi(QWidget*)` builds the same widgets under the same names, so the slots in `main` still reach `start`, `fileList`, `VScroll9` and the rest unchanged. I considered keeping `createControls` and only removing the Load/Save procedures. But then the header still carries every widget pointer and the layout file still includes `main.h`, `templet.h` and the dialog headers. Splitting the form out lets the layout code depend on its own header instead of `main.h`. It also lets `main` shrink to the model, the engine, the services and the handlers.

With the state gone from the controls, `ScheduleModel` has to own the working copy. `main` forwards edits to it. Choosing an auto mode in `isAutoModeForm` calls `model.setAutoMode(1)` or `setAutoMode(2)`. A selection change in `fileList` calls `model.selectSound` with the list index. When the model says the editor's content changed, `LoadCurrent` redraws. That needs an `editorChanged` signal on the model. `pre_day` goes away, along with its slot in the day row. The template-skipping and save-on-leave logic of `VScroll9_Change` moves out of the window too. One rule stays: in auto mode the fields on screen must pass their checks before the day is left, so the screen keeps showing the day the selector shows. `toStd` moves with the layout code. `sizeGrip_` and the window's own resize and grip setup go too. I still need to check where the frameless window's resize handling ends up.

The constructor now calls `setupUi(this)`. It then sets `Timer1` to the engine's ticker and creates the auto-mode, auto-exit and template dialogs, which `createControls` probably did before. I need to check every user of the removed procedures, of `intervalsOf` and of `restoring_`, and either route it to the model or drop it.

For the keyboard, I bind Ctrl+S, Ctrl+T and Ctrl+R to `start`, `stop1` and `btnNowBell`. Each shortcut clicks its button only when the button is visible and enabled, so a hidden Start button cannot start anything. Each tool tip gets the key in native text. Esc goes straight to `bellStop_Click` whether or not its button is shown, because stopping with no bell sounding does no harm. Enter in `input_m` clicks `TimeAdd`. Delete, as a widget shortcut on `AddTimeList`, clicks `TimeDel` and only fires while the list has focus.

Tests should pin down several behaviours. Invalid intervals in auto mode keep the selector on its old day and show the refusal. A model `editorChanged` redraws the fields. Choosing an auto mode and selecting a sound reach the model. Each shortcut does nothing while its button is hidden or disabled. Esc with nothing ringing is harmless. Delete acts only while the added-times list has focus.